The rule applied when the user leaves a date box is written out twice: once in the entry window and once in the preferences form. A two-digit year becomes 20yy, and text that is not a date empties the box. Every date box should get this same behaviour from one place, so the copies cannot drift apart.

In the entry window, a file-local helper controle_date(DateBox*) holds the leave-box rule. It calls normalize() only when the box is not empty, and it clears the box if normalize() returns false. The eventFilter uses it for seldate when focus leaves, and controle_date_operation and controle_date_echeance use it for mskdte_mvt and mskdech_mvt. QD_preference::eventFilter repeats the same two lines inline on FocusOut. The rule is really about the box itself, so I am moving it onto DateBox as a public controle_date(), declared beside normalize(). Keeping a shared free function in some utility header would still leave callers reaching into the box from outside. A member keeps normalize() and its companion together.

Behaviour should not change. An empty box is left as it is, a valid date is rewritten, and invalid text is cleared. Every caller switches to the member call, and I delete the old helper in the anonymous namespace. A test should pin those three cases: empty stays empty, a two-digit year becomes 20yy, and garbage is cleared. It should also confirm that controle_date_operation still copies the date into mskdech_mvt when that box is empty.